The baud-rate tables and a long query call are laid out unevenly, so the columns of numbers drift and the source no longer matches the project's formatter style. Reformatting is wanted so the files read cleanly and a formatter run reports no diff, with no change in behaviour.

kCandidateRates lists the probe order: 115200 and 9600 first, then the other serial-panel rates from highest to lowest. Its two rows are padded inconsistently, so the values do not line up in columns. The same problem appears in the kRates table in init_ui, and the kx47Query call in writeSerialLine wraps awkwardly across three lines. This looks like formatter drift, probably clang-format with array alignment, so I realign the tables and rewrap the call the way the formatter would lay them out.

The one constraint is that nothing changes in value or order. Both arrays keep the same fourteen entries in the same sequence. The probe order, the combo-box contents and the default of 115200 stay as they are, and the uartCommand arguments and kSetBudget stay the same too. I considered sorting or merging the two tables, but that would change the probe order, so they stay separate. No test is needed beyond building, confirming the probe order is identical, and checking that a formatter rerun leaves these files untouched.